Keeping a generated header whose bytes are unchanged is meant to make a rebuild that changes nothing write nothing. Today it doesn't: every piece of a kept header is still written to a temporary file beside it, which is then thrown away when the file turns out to be the same. Large headers pay a full extra write on every rebuild. A kept header should cost only reads while it matches its file. When it differs, it should be written starting from that point. If another program edits the file in place meanwhile, the build should fail and name the file, and that program's bytes should be left as they are.

Right now a BuildOutputWriter inside a scope always creates a TemporaryBeside in its constructor. For OutputRule::KeepIfSame it also creates a FileComparison. Each appended piece goes to both. At finish, if the comparison says the file is the same, the temporary is discarded and the entry is marked unchanged. So the comparison only decides whether the write is kept. The whole header is still written to disk on every rebuild, unchanged or not. The writer also uses `temporary_` being non-null as its test for "in a scope", which ties scope to having a temporary.

What I want is for a kept header to only feed the comparison while it matches, with no temporary at all. The temporary should appear at the first piece that diverges. It then gets the file's matching leading bytes copied in, and everything after that is written as it comes. One alternative is to buffer the pieces in memory until they diverge, but FileComparison exists for texts too large to be made whole first. The file already holds exactly those bytes, so reading them back from it is the natural source. I'll read them with pread on the descriptor the comparison already holds rather than reopening the path. If the file was replaced by rename, the old inode is still what was compared, so the old descriptor gives the right bytes.

That requires FileComparison to change. Today feed closes the descriptor on the first mismatch or overrun, and same closes it unconditionally. Both must keep it open so the matched start can still be read. Feed also needs to track how many leading bytes are known equal. I'll count only whole pieces that matched, so a piece that diverges partway is written entirely from the pieces, and the count stops at the end of the last good piece. The writer needs a way to ask whether the comparison is still matching, and a call that copies the matched prefix into a TemporaryBeside and then ends the comparison. After the copy I'll fstat the descriptor and compare its identity with the one taken at the start. An in-place edit made during the build would otherwise splice the other program's bytes into the header. When that happens, the writer records a failure naming the file, discards its temporary at finish, and the commit fails without touching the file.

Several cases need care. If every piece matched but the file is longer, or same is false for any other reason, finish must still diverge and copy the full matched prefix. If the file does not exist, matched is zero, so the copy writes nothing and succeeds. A finish after the scope has closed may now have no temporary, so the discard there needs a null check. Scope membership moves to its own flag, because the gathered-bytes path outside a scope can no longer test `temporary_`.

The existing pieces test should gain two headers. One diverges in the middle of a piece: file "abcdef" with pieces "ab", "cX", "ef" must give "abcXef". The other has a file that is longer than the pieces: "abcdefgh" with pieces "abc", "def" must give "abcdef". The expected entry counts and listings grow to match.

A separate test should write "abc", then overwrite the file in place with "ABCdef", then append "XYZ". Finish succeeds, but commit must fail with an error containing the file name. The file must still read "ABCdef", and the directory must hold only that file, so no stray temporary is left behind.